While the address book is open, other parts of the program can still read its database file and its SQLite side files directly. They can also hand these files to the desktop to open. Both bypass SQLite and can meet a half-written or locked file. The program should treat an open database, its journal and its shared memory as in use until the last connection to it closes, and it should refuse to hand them to the desktop.

The only change I make in this file is a test, and it pins down behaviour that Connection and DesktopOpener need to provide. Connection needs a static isInUse(path) that answers true for the database file and for its "-wal" and "-shm" companions while any connection has that database open. The answer has to hold across different spellings of the same path. That is why the second connection opens "dir/./Adresboek.db3", so the registration probably has to key on a cleaned or canonical path and count connections rather than keep a flag. After first.close() the path must still be in use, because second is open. Once both go out of scope it must no longer be in use. An unrelated name in the same folder, such as "Adresboek.ldb", must not count once both connections are closed.

OpenDocumentWithDesktop has to ask Connection whether a path is in use and return false for it without opening anything. I check that in the test while both connections are open. I create a table first so the WAL and shared-memory files are there to name, although the check concerns naming rather than existence. Other readers in the program probably need the same guard, and I still need to look at which ones those are.